The report can only be paged for the PDF export, where every page is as tall as the slice it shows. Printing on real paper with margins needs more: the report must shrink to fit a narrow paintable width, and it must fail clearly when the margins leave no width. A heading of an open group should not sit alone at the bottom of a page. A band taller than a page should be cut between lines of text, not through them. No page should hold only empty paper. Very long memos must still print quickly, page by page.

Today `PageBreaks(document, height)` cuts between bands, and it cuts inside a band only when that band is taller than the given height. The PDF writer calls it with `kMaxPdfPageHeight`. It then runs its own loop: it sets an exact-size page layout per slice, scales to the writer's resolution, translates, clips and calls `PaintDocument`. That is fine for a PDF, where each page takes the height of its slice. It does not serve fixed paper. There the page height is given, there are margins, and the document may be wider than the paintable area.

I want one shared place for the paging: a plan that holds the breaks and a scale, and one painting routine that both the PDF writer and printing use. The PDF writer then builds a `PagePlan` from `PageBreaks(document, kMaxPdfPageHeight)` and asks for pages sized to the slice (`PageSize::FitSlice`). Its own layout helper and painting loop go away. For paper, `PlanPages(document, layout)` takes the scale as the paintable width over the document width, capped at 1. It pages at paintable height divided by scale, so 277 mm at 180/210 hold about 323 mm of the document. If the paintable width is under 1 mm, it throws `ReportError` rather than produce a degenerate scale.

The break rules need two refinements. First, preparation marks a band as `keepWithNext` when it is the heading of an open group, or a heading band that belongs to it, such as column titles. A closed group's heading is not marked. The breaker moves such bands to the next page along with what they head. It does so only if the heading together with the next band fits on a page, and only if that does not leave the previous page empty. With page height 150, heading 10 plus a 145 band cannot fit, so the heading stays and the break is at 60. Headings at the very top stay even before a band taller than a page. Second, when a tall band must be cut, the cut should fall where every text object's lines end together. Two columns of 5 and 6 mm lines only line up every 30 mm, so the cuts go to 140, 230 and so on. If no line ends within the page, as with a single 150 mm line on a 100 mm page, the page limit itself is the cut.

`PlanPages` should also drop trailing pages that hold no printable object. An empty footer band, or a non-printable object below the last printed one, should not cost a sheet of paper. `PageBreaks` itself keeps the full extent, since the PDF still reports it.

Memos can now be very long. The "Alle Felder" section and the max-length cutting point that way, probably. So `PaintDocument` must not draw every line of a memo for each page. It should draw only the lines that reach into the requested area, even without a clip. Otherwise printing would be quadratic, and unclipped painters would get stray ink.

The tests should pin down several things. There should be a table of keep-with-next cases with exact breaks, and line-aligned cutting, including the overlong single line. The plan scale and first slice height for A4 with and without margins and for A3 should be checked, along with the dropped trailing page and the throw for a zero-width area. There should also be a raster check that a 1000 mm memo painted for 40–60 mm leaves 0–34 and 66–100 mm white. The group test should check the `keepWithNext` flags.